With a large series, many commands in the main form take a noticeable time: plotting, forecasting, pasting into the test grid, stepping the up-down control, opening a file, copying a big grid selection. Meanwhile the pointer stays the normal arrow, so the window looks frozen and users click again or assume a hang. The pointer should show the busy cursor while such work runs and return to normal afterwards, including when the command fails. Any dialog that waits for the user, such as message boxes, error boxes and file choosers, should keep a normal pointer.

Today `ConnectEvents` wires most button and menu signals through the `on` helper, though the `rbKNN` toggle calls `RunCommand` directly. The helper's lambda calls `RunCommand` with the member handler. The test grid's `OnPaste`, the `UpDown1` click and the queued `OpenFileLater` call go through `RunCommand` in the same way. None of them gives the user any feedback, so a long computation on a big series leaves the arrow pointer over a window that does not respond.

I am adding a small scoped busy-cursor type, `TBusyCursor`, and creating a `const TBusyCursor busy` at the top of the lambda that each of those paths hands to `RunCommand`. I place it there and not inside `RunCommand`, so the cursor's scope ends when the command body ends. If the command throws, unwinding restores the pointer before `RunCommand`, probably, reports the failure. `TStringGrid::CopySelection` gets its own guard, because Ctrl+C on a huge selection can be slow even when it does not run as a command. When it does run inside one, the guards nest. The type therefore has to stack cleanly, and the pointer must go back to normal only when the outermost guard ends.

The harder edge is modal UI that opens while a guard is alive. Examples are `OpenFile` asking for a file, a handler calling `ShowMessage`, and `ShowFailure` raising an error box. A busy cursor over a box that waits for input is wrong, so I give the type a nested `TPause` guard. It lifts the cursor for its scope and puts it back afterwards. `TQtDialogs::ShowMessage`, `ShowError` and `ChooseFile` each take a pause, and `ShowFailure` does too, in case it is reached while some guard is still active.

A test should pin down four things. The override cursor is set while a handler runs and cleared after it. It is cleared when the handler throws. Nested guards restore only at the outermost exit. A pause inside a guard shows the normal cursor while it lasts and brings the busy cursor back after. A pause with no guard active should leave the pointer alone.